When a date-time column is read and a stored value is text that cannot be read as a date, the value silently turns into an empty one. The grid shows nothing, the original text is gone, and saving the record may write an empty value over it. Such text should survive: it should read back and display exactly as stored, and editing the cell to a real date or to nothing should replace it. Code that does arithmetic on these dates, such as the clients' fix-time calculation, should treat unreadable text as an empty date and not fail.

Today `TColumn::AppendBytes` calls `NaiveTime::Parse` for a DateTime column and ignores its result. The number stays `NaiveTime::Null` and is pushed, so a value like free text in a column declared as datetime becomes indistinguishable from a real null. `Value` then returns an invalid QVariant and `Text` returns an empty string. `AppendVariant` and `Set` lose the text in the same way, because `Convert` yields an invalid variant for it. The data is not corrupt in the database. We just throw it away while loading.

I could switch the whole column to text when one value fails to parse. But that would change the kind that filters, sorting and formatting rely on for every other row, and the bad values are rare. So I keep the numeric storage and add a sparse side map, `m_unreadable`, from row to the raw bytes. The row is still null numerically. `Value` and `Text` consult the map only when `IsNull(row)` holds, and otherwise behave as before. Whitespace-only or empty text stays an ordinary null with no entry, so blank cells don't turn into blank strings. In `AppendBytes` the key is `m_numbers.size()` taken before the push. One helper, `KeepUnreadable`, serves both `AppendVariant` and `Set`. It stores the text when the conversion fails and the value is non-null and not blank, and removes the entry otherwise. That way assigning a real date, or clearing the cell, drops the stale text. `Clear` must also empty the map. If rows can ever be inserted or removed in the middle of a column, the row keys would shift, and that path still needs a look.

Because `Value` can now hand back a QString for a date-time field, every caller that did `value.toDateTime()` directly is at risk. `TextOf` must convert first and fall back to the plain string when the value is not a date. `TClientSet::FixedTime` should go through `TColumn::Convert` and treat anything unconvertible as the zero date. Other consumers of date values probably need the same check.

Tests should load a datetime column containing readable dates, unreadable text, whitespace and real nulls. They should check that `Value` and `Text` return the stored text for the unreadable row and stay empty for the whitespace and null rows. They should check that `Set` with a valid date, and with null, clears the kept text, while `Set` with unreadable text keeps it, and that `Clear` resets everything. They should also check that the fix-time calculation counts unreadable text as the zero date.